Drawing with coordinates near the ends of the 32-bit range misbehaves. LineTo, RoundRect, Arc and the general filled or outlined figures grow their target rectangle by the pen width and take midpoints of corners in plain int arithmetic. With extreme coordinates these sums overflow, so the area to be painted comes out wrong and its pixel count is computed from a wrapped width. Callers can pass any int, so every drawing call should stay well defined and correct for any input, painting only what lands in the visible area.

Today the drawing entry points in CDC build a bounding box for the pixels they might touch and intersect it with visibleBounds() before filling a Coverage buffer. LineTo forms the box as min minus pad and max plus pad plus one, all in int. figure() floors and ceils the double bounding rectangle of the paths, casts to int, then adds the pad. RoundRect's styled cosmetic outline grows the rectangle by one in int. Arc grows it by m_state.pen.width. Both RoundRect and Arc compute the centre as (r.left + r.right) / 2.0, where the sum happens in int before the division.

Every one of these steps can overflow. A line ending at INT_MAX gives right + pad + 1 past the type's limit, which is undefined behaviour and in practice wraps to a large negative number. The box then comes out inverted or wrong, and pixels that should be drawn are dropped. Casting a double outside int range in figure() is also undefined. The centre sum wraps for a rectangle spanning large positive coordinates, which moves the angular ordering in RoundRect and the start and end angles in Arc. Coverage sizes its buffer from bounds.Width() times bounds.Height(). With RECT's Width() and Height() now returning int64_t, I have to clamp with std::max<int64_t> there, not std::max with int.

I want one small helper, padded, that takes the four edges and the pad as int64_t. It grows the rectangle by pad on each side and by one more on the right and bottom, then clamps each edge back into int32 range. Doing the sums in 64 bits makes them exact for any int inputs and pads of this size. Clamping afterwards is harmless, because the result only feeds intersect with visibleBounds(), and a visible area never reaches past the int32 limits. I could check for overflow at each call site instead, but that would repeat the same logic in several places. Widening the RECT fields themselves would spread the change far beyond drawing.

figure() starts from doubles, so it needs its own conversion. I clamp the padded floor and ceil values to ±2e9 before converting to int. That range sits inside int32, so the conversion is defined, and it is still far larger than any real visible area. For the centres I convert one operand to double before adding, which makes the sum exact.

Arc's padding changes slightly as well. It now uses std::max(1, pen.width) and the same extra column and row on the right and bottom as LineTo and figure. A zero-width pen therefore still gets a one-pixel margin, which probably avoids clipping outline pixels on the right or bottom edge. The box only gets larger and is still intersected with the visible area, so this costs little. RECT::Width and Height become 64-bit in the shared header. Any other caller that stores the result in an int needs a look.

Tests should draw lines, arcs, round rectangles and filled figures whose coordinates sit at or next to INT_MIN and INT_MAX. They should check that the pixels falling inside the visible area match what a nearby in-range equivalent produces, and that nothing crashes or trips a sanitizer. A direct check that Width() of a rectangle from INT_MIN to INT_MAX is exact would pin down the header change. An arc with a zero-width pen touching the right and bottom edges should show its last column and row.